When a category can't be found, for example a contact linked from an activity whose category file is gone, or a name typed at the start, the error box only says the category wasn't found and never says which one. The box should name the missing category so the person knows which one to check.

Today AvisarCategoriaNoEncontrada builds a fixed text, "ERROR: No se encontró la Categoría ingresada, " plus a line break and "Verifique el Nombre.... ;". It ignores the categoria it is given. A person going from a planner activity to its linked contact can't tell which category is missing. That linked name may be one they never typed. I'll put the name into the message in angle brackets, the way the program already quotes a file it refers to (<General.mdb>). It goes between "ingresada" and the comma. If the name is empty or only blanks, I leave the brackets out so nothing empty shows. In that case the text stays as it is today.

The tests that compare this exact text need updating. That covers the desktop test for an activity linked to a missing category, where the expected box now carries <TRABAJO>. It also covers the command test, the start dialog tests and the bad-file tests. The start dialog refuses odd names, so that helper should apply the same trim check and use the trimmed, upper-cased name that the dialog probably passes along. The tests should pin the exact text for a named category and check that it appears in one box only.